When an NSS database has lost its key4.db, or that file is empty, its certificates still show up. Signing then asks for a password that can never help. The same happens with a blank card that has no PIN set. The key listing and the Sign error should both say plainly that the keys are missing, and no password prompt should appear.

ReportMissingPrivateKey tells the user why PK11_FindKeyByAnyCert found no key. It only checks whether the slot needs a login and is not logged in, and if so it blames the PIN or password. When key4.db is gone, NSS creates a new empty one in its place. That token still reports that it needs a login, so the message asks for a password even though no password could bring the keys back. PK11_NeedUserInit catches this case, so I test it first and return early. The wording depends on the slot: for the internal key slot it names key4.db as missing or empty, and for a card it says no PIN is set.

The token-access helper also has to test this before the login check and report a new uninitialised state. The key listing needs text for that state, and QbCertKeyLocation should treat it like "none". A test should cover both a deleted key4.db and an emptied one. It should check that the state is uninitialised, that signing fails with an error mentioning key4.db and not "password", and that no prompt is called.